Opening or reloading a large compatible-format encrypted store uses more peak memory than it should. The whole file is first split into a list of text lines, and only then is each line deciphered. The store should open from the file's raw contents, giving the same entries, skips and errors as it does today.

In this file, withPassword and WithKeyInUse decipher an unsealed store by handing contents.lines to DataReader::LoadEncryptedLines. That means the reader has already turned the whole file into a QStringList, which costs a widened copy of every line before anything is deciphered. I want the loader to work directly from the bytes. The reader's contents now keep the raw bytes for the compatible format instead of splitting them, and DataReader gains LoadEncryptedBytes, which should behave like LoadEncryptedLines applied to LinesOf(bytes). For that call site, I only switch both calls to LoadEncryptedBytes(contents.bytes, ...), keeping the sealed paths and the empty-password check unchanged.

Other users of the lines need the same switch: Startup, SharedState's reload and empty-file checks, and HoldsRecords, which needs a bytes overload. A test should load one file through both entry points and compare the entries, the skipped lines, and the wrong-password error. It should also cover non-ASCII content and a missing file.